The decoder fuzzer tries too few inputs per second. Long inputs only repeat what their first frames already exercise, and the output sink spends time on every decoded byte. The harness should reject oversized inputs, make the sink cheaper, and still catch any output block that runs past its buffer.

Right now `LLVMFuzzerTestOneInput` accepts input of any size, and `DiscardingSink::writeBuffer` adds every byte of every block to `checksum`. Both costs grow with input length. A few dozen frames already reach the decoder's paths, so anything longer mostly burns time. I'll cap input at 16 KiB and return -1 above that. libFuzzer then keeps those inputs out of the corpus. Truncating to the cap instead would let many distinct inputs collapse onto the same behaviour. Relying on `-max_len` alone would depend on how each run is started.

The sink only has to make a block that leaves its buffer show up. The sanitizer guards the bytes around the buffer, so reading `data[0]` and `data[size - 1]` catches a block that starts before it or ends past it. I need a `size > 0` guard so an empty block never reads index -1. The file-level comment should also say that tags at a stream's end are now in scope. The stream can now be cut short, so that end is probably worth the fuzzer's attention. A short smoke run should confirm that small inputs still decode and that oversized ones are rejected.